ItemCategory reports an item's kind as a bare string: "Weapon", "Thing", or empty when the item is not in the catalogue. Callers and tests compare against these literals, so a typo silently yields a wrong answer rather than a build error. The three outcomes should instead be distinct values that the compiler checks.

Today ItemCategory scans g.Weapons for the code. On a match it returns "Weapon" when Class is "m" or "w", and "Thing" otherwise. With no match it returns an empty string. Every caller string-compares the result: ChooseHandItem, ChooseMode, HandItemSelect, the InfoWindow hover check and these tests. One misspelt literal would compile and quietly take the wrong branch. I'm replacing the string with a scoped enum with Weapon, Thing and Unlisted values, so comparisons are checked at compile time. The not-found case gets its own named value rather than a default-constructed one, so it stays explicit.

In this test fixture, known() currently checks !empty(); it becomes a comparison against Unlisted. SquadCarriesSpareLoadsForItsGuns compares against Category::Weapon. Every other caller needs the same conversion. In ChooseHandItem, "Weapon || Thing" can become "!= Unlisted". The catalogue test should keep pinning m4 and sling to Weapon, bigm and grenade to Thing, and unknown to Unlisted.